The quick search that checks the next few bytes before handing off to the C library only exists privately in the entry-field splitter, and only from the start of a string. Searching for a visible character still calls find directly. Make one shared search, exactly equivalent to std::string_view::find from any offset, usable by both.

Today `FieldEnd` in the field-splitting code looks at the first 16 bytes of a string for '}' before falling back to `s.find`. That helps because fields are short. `FindVisibleFrom` searches for a character that is also usually a few bytes away, a space or a field's end, but it calls `s.find(c, byte)` straight. I want to lift the helper into the shared text header next to `FindLast`, with a `from` offset that defaults to 0, and call it in both places. `SplitEntryLine` then uses it with '}', which gives the same result as before.

With an offset, the scan window runs from `from` to `min(size, from + 16)`. The end check may be `>=` or `==` alike, as `near` never exceeds the size. Then a `from` at or past the end returns npos without a scan, just as find does.

The test should compare the helper against `find` for every offset up to one past the end. It should cover empty strings, a match inside the first 16 bytes, a match well past them, and a long string with no match at all.